When the bench plays rounds of four computer players, the report gives only the share of rounds that ended within 300 s. When a round does not end, nothing says which seed it was or who was still in it, so it cannot be replayed or looked into. Each such round should be named on its own line, with its seed and where the cubes stand, in the same way losses against random or idle cubes are already named.

In the four-player match, the loop calls playRound(seats, seedBase + run, 300.0) for each run. It counts outcome.ended and stores outcome.seconds, and afterwards reportResult prints the percentage that ended. A round that stalls only lowers that number. That is the gap: there is no seed named, and no picture of who was left. The file already names lost rounds against random or idle cubes with where the cubes stand, so I follow the same pattern. When !outcome.ended, I print a line through say() with the seed, the 300 s limit and outcome.standing. I go through say() and not straight to cout so the output stays consistent with the other per-round lines.

Outcome probably already fills standing for the lone and random matches. I still need to check that playRound also fills it when a round runs out of time rather than ending, or the line will be empty. The header comment has to mention the new line as well. A check should confirm that a seed that does not end produces exactly one such line, and that rounds which end produce none.